A tree run builds its manifest's jobs once and then exits. While editing source maps, a user has to rerun it by hand after every change. The tree mode should be able to stay running and rebuild only the jobs whose inputs changed, each soon after the change. It should keep going until it is killed.

Today the tree mode gathers the manifest's jobs through TreeJobs and runs them once as a batch. Each job is skipped while its recorded inputs, options and version are unchanged. So a later pass that skips everything but the one changed job already falls out of the record book. What is missing is a loop that waits for input changes and starts another pass. I'll factor the single pass (report file, shared-output check, Scheduler, summary) into something callable repeatedly. I'll watch the input directories with inotify and poll rather than sleep-and-stat. On passes after the first, the Scheduler should print no line for skipped jobs. Otherwise every change would echo the whole tree.

The test should pin down this behaviour. It writes three pairs and waits for the first "3 jobs" summary, then overwrites one height map. The log must end with the full first summary, then a single "ok out/m2.tga" line, then "3 jobs: 1 ok, 0 failed, 2 skipped". Killing the watch with SIGTERM should leave exit status 143. The option and usage text also need updating.